The batch import and export benchmarks no longer match how the program runs a batch. The progress dialog and the command-line tools now go through a begin, run and end sequence, and they read their results from a separate report. The benchmarks still call the older entry points, pass a do-nothing progress object, and read counters straight off the batch state. They should drive a batch the same way the progress dialog does and check the same results, so the timings keep measuring the real path and the sanity checks keep catching wrong frame counts.

Right now each timed import builds an OpenSession and a BatchState and checks CheckImportParameters by testing whether the returned string is empty. It then calls HoldForImport and OpenBatch outside the timed region and times only BatchWorker with a NoProgress object. Afterwards it reads rebuild_ok, frames_done, frames_unchanged and frames_refused directly from BatchState. The export bench keeps the refusal string from CheckExportParameters, sets export_format, calls OpenBatch, sets export_threads, and times BatchWorker. The file header says the run goes through Session, OpenBatch and BatchWorker.

The CLI commands now use StartRequest, BeginBatch, RunBatch with an observer, and EndBatch. The counters live in a BatchReport, and CheckImportParameters and CheckExportParameters return something that converts to false on refusal and carries error().text. So the benchmark calls and field reads have to move with them. Three bench files repeat the same sequence, here and in the two fixtures that import or export the archive. I would rather give them one helper next to BenchUi and OpenSession in the bench support code, bench::RunWindowBatch(s, batch, mode), than copy the CLI's request, observer and begin/end block into every loop. That helper still needs writing or checking. It should behave like the window: progress ignored, messages routed to s.ui so BenchUi's message count still works, and the report left in batch.report, since the checks read it there. NoProgress then has no users in this file, and its using-declaration goes. Whether the type itself can be deleted depends on the other benches.

I need to check whether anything in the new sequence already takes over the hold that HoldForImport used to place when the parameter dialog opened. The CLI import no longer calls HoldForImport either, which suggests it is now handled inside the start or begin step. If it is not, the helper must place the hold itself, or the imports would run without it.

Timing changes slightly. The begin and end steps now fall inside the measured interval, where OpenBatch used to sit outside it. I accept that, because the window pays for them too and their cost should be small next to encoding 1000 frames. The header comment should say BeginBatch, RunBatch and EndBatch, so nobody reads the numbers as worker-only.

For export, the request is probably a snapshot of the batch state. That means it has to be built after both export_format and export_threads are set. Calling the helper after those assignments gives that ordering for free, whereas the old code opened the batch before the thread count was set. A refused parameter check still lets the run go ahead and only flags the benchmark afterwards, as before, now through a bool named refused. The import benches keep breaking out before the timer resumes when the check fails.

The checks themselves stay the same in meaning but read from the report. For import, report.rebuilt replaces rebuild_ok. frames_done must equal the number of changed frames, or every frame for the full replace. frames_unchanged must equal the rest, frames_refused must be zero, and no message may reach the UI. For export, frames_done must equal the frame count with no messages. If the helper drops messages instead of sending them to the UI, these checks would pass falsely. So the one thing to confirm is that a deliberately refused frame still shows up both as a message and in the refused count.